Today the image helpers only refuse an oversized image when its header states a size. A file whose reader cannot tell its size without decoding it, such as an Apple icon, skips that check. The helpers then decode it whole and redraw it, and report 0 as if something failed. Such an image should be refused before anything is decoded, the same way as a frame no camera makes. The file should be left byte for byte as it was and the error should say why. Every place that reads an outside image should apply this rule the same way.

Right now `resizeFile` reads `reader.size()` and passes that size to `frameAllowed`, which asks `platform::ImageFrameLimit::allows` about the size alone. When `longerSide` comes back 0 because the size is invalid, the function falls back to `platform::Image::fromFile`. That decodes the whole picture, runs `Utility::resizedImageForEvent` on it, writes JPEG at `kFallbackQuality` (0.9) and returns 0. So an image that does not declare its size never meets the limit. It gets decoded in full. `makeIconForFileName` has a similar escape through `Utility::makeIconForImagePath`, and its documented result of 0 for that case says as much. The other callers, the result-image probe, `PhotoFile::read` and `PhotoIntake::accept`, each repeat their own validity checks around the size.

I'll hand the reader itself to `ImageFrameLimit::allows`. That way one check can refuse both an oversized frame and a missing size, and probably also weigh what a JPEG needs in memory when decoded whole. I prefer this to keeping the size-based overload and adding a validity test at each call site, which is what the code does piecemeal now. With the check moved, a size that passes is always valid, so `longerSide` and `PhotoFile::read` can drop their `isValid` guards. The fallback branch, its `Image.h` include and `kFallbackQuality` all go away. In `PhotoIntake` the check has to open a `QImageReader` on the asset's path. The icon path needs a look so that it stops drawing through `Utility::makeIconForImagePath` as well. The header comments must change with it: the returns become "0 on failure", and `shrunkJpeg` no longer lists "no readable size".

For tests, `resizeFallback` goes away. In its place, `failedPhotoIsLeftAlone` gets an icns row showing that such a file is left untouched with an error. Icon tests should cover a frame no camera makes and one a camera does make, so the limit neither lets too much through nor refuses real photos.